When a write fails partway, for example on a full disk or a file size limit, the RGB dump and image copy can leave a truncated file on disk that looks complete. A failed write should be reported, and it should not leave a partial output file behind. Output files must also never overwrite or delete the input photo.

Today writeRgbFile writes the PPM header and the pixel bytes, then returns 1 only if the fwrite count matches and fclose succeeds. On failure it still leaves whatever partial file got written, under the requested path. copyImageToFile is worse: it calls destroyImage and always returns 1, so a short write in its ring buffer goes unnoticed. I want one shared helper, finishWrittenFile(file, path), that checks the stream's error state, closes it, and removes the file on any failure. Probably it checks ferror rather than a per-call count. That lets writeRgbFile stop tracking the fwrite result itself, and the header write is covered too.

In copyImageToFile I need to flush the last lines with flushImage before handing copy.file to the helper. Then I null it so destroyImage does not close it a second time. Removing a failed file is dangerous if its path names the input, so the driver protects the input path for the length of the run and clears that protection afterwards. A test should fill a size-limited target, then check for a 0 return and no leftover file.